Writing a profile to the mouse only warns about macro buttons whose macro is numbered past the mouse's twelve slots. If a bound macro's file is gone, has an invalid name, or holds no steps that can be played, the button quietly does nothing, and nobody says why. The report should name every such button with its macro and the reason, in button order. The upload also keeps its state in process-wide globals and rereads settings and macro files mid-transfer. It should work from one slot, one read of the button layout and one read of the macro files, so tests can drive it.

Today the button upload lives in free functions over global statics: ButtonTable(), MacroNumbers(), MacroSlots() and SkippedMacroButtons(). SendButtonTable clears the number map and takes the active profile from SentRecord(). It reads the matrix, the scroll-reversal flag and the button count from settings, then encodes each position plus the two wheel buttons. Afterwards it records as skipped every macro button numbered at or past MacroWire::SlotCount. EncodeButton calls readSensorCode() for every sniper button. SendMacros walks the same slot from SentRecord(), reads each macro file through readMacroActions at its first button, and erases the entry from the shared number map as it goes.

That leaves two problems. A missing or empty macro file just gives an empty step list, and the button is never reported: only the "no room" case reaches the skipped list. Also, because the upload reads the sent record, settings and macro files while the transfer is running, and keeps numbers in globals that tests must clear by hand, it cannot be driven from a given slot and layout. The test fixtures already show the cost, with an init that empties MacroNumbers() and checks against SentRecord().

I want an upload object built from a device context, the slot being written, and a layout value. The layout holds the matrix, the clamped button count, the scroll flag and the sensor code, read once. The object owns the number map and the skipped list. The button table moves onto the device context, so encodeButton writes into context.buttonTable() and sendCommand takes the context. Macro files are read up front into a map keyed by name. Each entry records whether the file was found, meaning the name passes isValidStoreName and the path is a file, and holds its actions. I could keep reading files inside sendMacros as now. Reading them before the transfer keeps the transfer free of disk access and lets a test hand in the files it wants. I keep the clamp on buttonCount in the constructor too, since a caller can build the layout by hand.

In sendMacros I build the slot memory locally. I lay out each number once, using a per-number flag instead of erasing from the shared map, because a later button sharing the macro still needs numberOf. When the file is missing the slot is laid out from no steps. Whether that empty slot still passes macroSlotUsed and gets sent needs a look; the send loop still skips slots it calls unused. Each button is judged on its own, so a second button sharing a bad macro is named as well. A button is marked MissingFile when the map has no found entry. It is marked NoSteps when the actions are empty or the laid-out slot is unused. Numbers at or past SlotCount are passed over here with the existing debug line, since sendTable already marked them NoRoom.

The new entries join the NoRoom ones. I sort the whole list with a stable sort on button index so the user sees buttons in order and the reasons keep their relative order. The kMacroEncodePauseMs pause stays, but only once per laid-out number.

Callers must change: the write path builds the context, layout and file map and hands the skipped list back with the result. Tests swap EncodeButton and MacroNumbers() for an upload instance and its numbers(), and compare against the sent record in the write result. A test should pin down the order in which numbers are given and the Res4 they store. It should check that a missing file and an empty macro each produce their reason at the right button, that two buttons on the same missing macro both appear, and that the list is sorted by button. It should also confirm that a missing macro does not stop later macros from being sent.